Several recent source and test files no longer match the project's formatting rules. Some lines run past the column limit, some are split where they would fit on one line, and one include block is out of order. Bring them back into line, with no change in behavior, so that later changes stay small and readable.

In the menu scene test, the check that the unread-game dialog names the `profiles.xml.newer` backup only when one exists sits on one line that is probably over the column limit, likely 100. Elsewhere the opposite shows up: calls in the level fault checks and the HTML log test are broken early, and `<cctype>` comes after `<functional>`. Together these look like edits that never went through the formatter. I would run clang-format with the project's configuration over the affected files rather than fix lines by hand. That way the result is what the tool produces, and a later format run will not churn the same lines again.

The only risk is that a wrap changes meaning, and in C++ a wrap between tokens outside comments, string literals and preprocessor lines cannot. Still, I want the `EXPECT_EQ` comparing `find(...) != npos` with `backup != nullptr` to keep its streamed `<< shown` message attached. The same goes for the `KillEachCall` lambdas, which must stay as arguments. No new test is needed. The existing tests should build and pass unchanged, and a second formatter pass should leave all these files exactly as they are.